When the program is started from a host folder that lies outside every mapped DOS drive, its current folder is not on any drive, so DOS-style path handling has nowhere sensible to stand. It should behave like a start from a desktop shortcut and begin at the root of drive c. A start inside a drive keeps its folder. If drive c's folder is missing, start-up must not fail here, so the later start-up checks can name the missing data folder.

At present the current folder is taken from the process's host working directory. `currentDrive()` falls back to 'c' when no mapped drive holds that folder, but the host folder itself stays outside every drive. So `currentFolder()` and `currentHostFolder()` describe a place no DOS path can reach. I want a start-up step that checks `driveOfHostPath(currentHostFolder())`. If that finds a drive, it does nothing. If it finds none, it calls `setCurrentFolder("c:\\")`. Reusing `setCurrentFolder` keeps the validation and the per-drive bookkeeping in one place, rather than setting the host directory by hand. When c's root cannot be entered, that call raises an `IoError`. I catch it and stay put, because the start-up checks give the clearer message about the missing data folder. The function also needs a declaration in the header with a comment, and the start-up code probably has to call it early.

The test should cover three cases. A start from an outside folder ends on "c:\\" with the host folder of drive c. A start from d:\archiwum keeps "d:\\Archiwum", which also checks the case the drive's folder really has. With c mapped to a folder that was removed, the call does not throw and the host folder is left unchanged.